Zoom-to-fit changes the view, but undo does not account for it the way it does for panning, wheel zoom and centring. After a fit, undoing a step that was recorded earlier puts the rows back where the old view showed them, not where the fitted view shows them. Zoom-to-fit should behave like the other view changes: it makes no undo step, and undo places rows where the current view shows them.

FitStep takes DrawingState as const. It scales the drawing's coordinates about the extent's corner and moves them towards the margin. It never touches state.placement, so the record of how the current view relates to the stored geometry stays as it was before the fit. The wheel zoom probably updates that placement, which is why undo works after a wheel step. After a fit, though, an older row would be put back in the pre-fit frame. So I make the state parameter mutable and compose the fit's transform into the placement. The scale is multiplied by factor. x and y get the scale about e.x0/e.y0 plus the shift to left/top. refX is scaled about e.x0. Callers may pass const state and must be checked, ZoomToFit included.

The EditHistory test that runs pan, wheel, and centre before undoing should also call ZoomToFit. Then it checks that the fit makes no step and that the undone rows land where the fitted view shows them. If the fit finds nothing to fit or has no room, it returns false before the placement is touched.